On a system with no font that has Japanese letters, every text in the game shows as empty boxes. Nothing tells the player why or what to do about it. The game should say so once on standard error, name the package that supplies such a font, and still start.

Today installFontSubstitutions maps the game's Japanese faces, such as the gothic ones, and its serif faces onto whatever families Qt can find. runGame then sets the application font with gameFont(PGothicFace, 12). If no installed family covers the Japanese writing system, substitution has nothing to land on. Qt falls back silently and the texts render as boxes, so the user cannot tell a missing font from a bug in the game.

The check I need asks the font database whether any family supports QFontDatabase::Japanese. Checking the substituted faces one by one would not help, because a single family with Japanese coverage is enough for fallback to work. When the list is empty, I print a single line to stderr with fputs, matching the existing "vesmor:" messages, and name fonts-ipafont-gothic. The game then keeps running rather than exiting, since a broken display is still better than no game. The check needs the application object to exist. So runGame calls it right after installFontSubstitutions, and fonts.h declares it. A test should pin two cases: the warning is silent when some family supports Japanese, and exactly one line is printed when none does.